The game window always shows the operating system's default icon in the title bar and task switcher, not the game's own picture. The desktop entry already has that picture, and the build places it beside the program, yet the running window does not use it. The window should carry the game's icon whenever that file is present. This includes windows that are recreated, since a resize on the offscreen driver builds a fresh window. If the file is missing or unreadable, the window should simply keep the system icon and the program should log why.

Today the platform video layer creates the SDL window in plat_video_open and never sets an icon on it. It also has a second place that makes windows: resize_window creates a fresh window, destroys the old one and stores the new handle in g_window. Any icon set on the first window would be lost after a resize, so the icon cannot be a one-time call on the window. The layer needs to keep the pixels itself and reapply them every time g_window changes. I plan to store the RGBA buffer and its size in a small static struct. A helper will build an SDL surface over that buffer with SDL_CreateRGBSurfaceWithFormatFrom using RGBA32 and a pitch of width*4, pass it to SDL_SetWindowIcon, and free it, since SDL copies the pixels. I will call that helper right after the window is created in plat_video_open and after the swap in resize_window.

The setter has to copy its input because the caller's decoded image is temporary. A null pointer or a zero size clears the stored icon. I am also capping width and height at 1024 so an absurd size cannot trigger a huge copy. When the input is invalid, the copy length becomes zero so that a null rgba is never read from. The helper tracks whether the icon actually reached the current window. It resets that flag first and only sets it after a successful surface creation, so a failed or cleared icon reports false.

On the engine side, the icon is decoded once, before the first window opens. It uses the existing PNG decoder with a colour key that cannot match any 24-bit colour, so that no pixels turn transparent. If decoding fails, it logs the file path and goes on. Tests should pin down that the getter reports the icon size after opening a window, that it still reports it after a resize that recreates the window, and that clearing the icon, or passing an oversized one, makes it report false.